The grapher's Print decision is scattered. The window decides in its own code what the formula label shows: the family's formula, "Not a Function" or "Error : Zoom". That decision can't be tested. Family and mode are plain ints, so an index that is out of range or mixed up goes unnoticed. Make the whole Print outcome, including the label text, testable logic with typed family and mode.

Today State holds the family and absmode as ints taken from families:: and modes:: constants. It records coefficients, zoom and plotted, but not what the formula label says. commands.h offers refusesCoefficients(int, coef), which looks up a row through familyAt and returns false for a bad index. Everything else Print does probably lives in the window: choosing zoomError or notAFunction, sampling, writing the report, and clearing the plane. I could keep the label as a QString member of State. Instead I'm storing a small Title enum (formula, notAFunction, zoomError) and deriving the text with titleText. That way the state stays comparable, and the formula always follows the current family. State's family and absmode become the Family and Mode enum classes. state.h then needs only catalogue.h, not function.h.

A new print in commands returns a Printed with the next State. Edge cases: a bad zoom sets zoomError and draws nothing. A refusal overrides it with notAFunction and clears plotted. A later accepted zoom with valid coefficients returns the title to formula. Tests should pin down those transitions, the label text for each, and calculate using the typed Family and Mode.